Each full-page screen (Logs, Configuration, Account, Diagnostics) builds the same opening by hand: it turns on background fill, makes a zero-margin vertical layout, and puts an app bar with a back button on top. The copies can drift apart. Every page should start from one shared frame, so they all look and behave alike, whether they scroll or not.

Today makeScrollingPage takes the page and an AppBar the caller has already made. It builds a margin-free, spacing-free QVBoxLayout on the page, puts the bar in it, and then adds the scroll area with stretch 1. Each screen still calls setAutoFillBackground itself and creates the bar with addBackButton. Logs does not scroll, so it repeats the whole layout setup by hand. I'll split the frame step into its own helper. It paints the background, builds the column, and adds a titled bar with its back button. It returns both the bar and the column. makeScrollingPage then takes that frame and only appends the scroll area.

I'm not moving everything into makeScrollingPage, because Logs needs the frame without a scroll area. The frame has to hand back the bar so Configuration and Logs can add their actions. Those actions go onto the bar after it is already in the layout. That still needs a check: AppBar::addAction should behave the same when the bar is already placed. The screen constructors drop their own setAutoFillBackground calls, and Account and Diagnostics no longer include app_bar.h. A test should confirm that each screen still fills its background, shows the back button, keeps its actions, and that a scrolling page has the scroll area right below the bar.